Saving an edited record fails in two situations where it should succeed. The first is a text field that another program wrote as bytes that are not valid UTF-8. The record can be opened and edited, but the save is always refused with the "already changed or deleted elsewhere" message, because the row can no longer be matched. The second is a save that took effect but was then run again after a dropped connection or an interrupted statement. That save is also reported as a conflict, though the row already holds the user's values. Both cases should save cleanly, and genuine conflicts should still be refused.

Today postEdit builds an UPDATE whose WHERE clause is the key plus, for each changed field, a null-safe equality against m_original. It sends those originals as bound values. For a Text cell whose bytes are not valid UTF-8, that original has already been turned into a string, so binding it back gives different bytes and the condition never matches. I will check the raw cell in m_rows for that field. If its kind is Text and it fails isValidUtf8, the condition becomes a byte comparison that binds the stored bytes as a QByteArray. That needs a new dialect hook, sameBytes. It defaults to nullSafeEquals, and for SQLite it is CAST(col AS BLOB) IS ?. I am not changing how values are read, because valid text should keep going through the ordinary path.

The second problem is in the comment about a second run. The old thinking was that a repeated run which affects zero rows is a conflict. That is wrong when the first run already committed before the connection was cut or the statement was stopped. When numRowsAffected is 0, I will run a follow-up SELECT 1 by key. It requires every written column to equal its new value, using null-safe equality kept in a separate list, written, with newValues bound. If that finds the row, the save is treated as done. Otherwise the conflict error is thrown as before.

There is an edge case. If another workstation happens to write exactly the same values, that also counts as success, which is acceptable. Also, the check for a bad-UTF-8 field compares against the new string value, which is fine because the user's value is valid text.

Tests should pin down three things. Editing a row whose other text column is non-UTF-8 should save and leave those bytes intact. A repeated UPDATE should pass silently. A real concurrent change should still raise the error.